The status view's worker messages still travel as raw window-message numbers with untyped WPARAM/LPARAM payloads. Each handler casts these and decodes their meaning by convention: "which == 2" means sending, "what == 0" means refused, and plain int constants serve both as state kinds and as buffer-clearing follow-ups. That is easy to misread and easy to break. I want every message the workers post, and every message the window is told of, to carry named, typed fields. The user-interface handlers, the CLI status window and the tests should all read the same typed message, so a wrong payload fails to compile.

At the moment `OnMessage` switches on the message number and hands the raw `wParam` and `lParam` to seven of its eight handlers. After that it forwards an `ExchangeEvent{msg, wParam, lParam}` to the window. Every handler that gets them interprets the numbers itself. `OnTransferError` treats `which == 2` as the sending direction and runs `why` through `TransferFailureFrom`. `OnLanguageLine` reads `what == 0` as a refused line. `OnBytesReceived` and `OnBytesSent` cast `total` from `LPARAM`. `OnExchangeState` compares `kind` against the `STATE_*` ints. Those same ints are described in the header as doubling for the follow-up kinds of the buffer clearing, so `StartBufferClearing(0, 0)` passes a bare zero whose meaning lives only in a comment.

The root problem is that the meaning of each message is spread out. Parts of it sit in the poster, parts in each handler and parts in every listener. The CLI window repeats the same `lParam == STATE_RECEIVING` checks, and the tests compare `lParam` against `STATE_CLEARING`. Nothing stops a caller from posting a follow-up where a state kind is expected.

I plan to decode once, at the window boundary. `OnMessage` becomes a thin shim that calls `DecodeStatusMessage` and hands the result to a new public `Receive(const StatusMessage&)`. `StatusMessage` is a variant of small structs: `BytesReceived`, `BytesSent`, `ExchangeState`, `TransferDone`, `TransferError`, `Identified`, `LanguageLine` and `LanguageDone`. They carry enums for the loose parts: `TransferDirection`, `LanguageLineFault`, `ExchangeStateKind` and `FollowUp`. `Receive` dispatches with `std::visit` and then notifies the window with the same typed message.

I chose a variant over a class hierarchy or keeping the switch and adding accessors, for two reasons. Visit with `Overloaded` makes each handler exhaustive. Listeners such as the CLI window can ignore what they don't care about with a generic lambda. Making `Receive` public also lets tests drive the view without encoding raw window messages, so the handlers can move to private. The worker in `Identify` now posts `Identified{}` through a typed `Post(target, ...)` instead of `WM_IDENTIFIED`, so encoding lives next to decoding. The `kind` parameter of `Identify` was never used, so it goes.

Some edge cases need care. `TransferFailure::None` must still leave `m_outcome.failure` alone. The forced-restore text must still apply only when sending and `m_bForced` holds. The `PictureFailed` and `Connect` paths must start clearing with `FollowUp::Identify`, which is the meaning that zero had. `m_nFollowUp` becomes a `FollowUp` defaulting to `Identify`. The `default` branch of the state switch remains for kinds that set no state text.

Outside this file, the header loses the `STATE_*` constants and gains the new include. `StartBufferClearing`, `BufferClearingThread` and every poster need a look so they build typed messages, probably via a shared message header. The window interface's `Notify` now takes `StatusMessage`, so the CLI window and any test window must follow. Decode also has to reject unknown message numbers, so that `OnMessage` still ignores them. The mapping from the old `lParam` failure codes to `TransferFailure` has to live in that decoder now.

Tests should pin down several things. After each transfer there is a `TransferDone` with the expected `FollowUp`, then a `Clearing` state, and the identify state is the last message. The connect sequence starts with `Clearing` and ends with `Identify`. A sending `TransferError` sets `sendFailed`. A `Refused` language line lands in `refusedLines`. Encoding followed by decoding round-trips every variant alternative.